The preferences window does not behave like other dialogs on the desktop. Escape does not close it. When the application has no icon of its own, the window has no icon at all, even if the icon theme has one under the program's id. Its placement also picks a screen by itself, so tests cannot control where it appears. It should close on Escape, fall back to the theme's icon, and centre on an area chosen by its owner.

Today present() asks QGuiApplication::screenAt(QCursor::pos()) for a screen and falls back to the primary screen. It then centres the frame on that screen's availableGeometry. Because of this, the window reaches for the cursor and screen globals itself. Its owner cannot say where it should go, and a test has to guess. I would rather have the owner pass the area, meaning the free part of the monitor under the pointer, and have present(const QRect &area) only centre the frame there. That removes QCursor, QScreen and the screen lookup from this file. Every caller of present() has to change with it. The tests get a small helper that passes the primary screen's availableGeometry. The owner probably still needs a look so it can compute the pointer's screen.

For Escape I add a QShortcut alongside the Close one and connect it to QWidget::close. A close here only hides the window. A test should check that Escape works while a switch has focus and that the switch's setting does not change. For the icon, I keep an application-wide icon when one exists. Only when QApplication::windowIcon() is null do I use QIcon::fromTheme(desktopFileName()). Tests should cover three cases: an application icon, a theme icon only, and neither. In the last case the window ends up with no icon.